In the linear (non-dB) frequency-response output, which feeds the Nyquist plot, the real and imaginary parts lose their last bits. For example, Im of 1/(1+j) does not come out as exactly -0.5. The Nyquist values should be exact to full extended precision. The fast path should stay in use where speed matters.

In FrequenzgangKurve, each grid point gets its magnitude and phase either from FrequenzgangPolygon, when polygonzug is set, or from rechner.Exakt(omega). When inDezibel is false, the code converts the dB magnitude back with pow(10, M/20) and turns magnitude and phase into real and imaginary parts. The rechner path computes the phase in double precision for speed. That is fine for a Bode plot, but the Nyquist components inherit the rounding, so a value like Im(1/(1+j)), which should be exactly -0.5, misses.

I want to keep rechner.Exakt for the dB case, since that evaluation is probably also what the Monte-Carlo loop relies on. For the non-dB case I will call FrequenzgangExakt(g, omega), the per-root extended evaluation. The Nyquist curve is drawn once, so the extra cost is acceptable. The polygonzug branch stays as it is. A test should check that the Nyquist output for 1/(1+j) gives an imaginary part of exactly -0.5, and that dB output is unchanged.